The tests that check the shipped language file are spread over four small cases. Each builds its own loader or reads the file again, and they repeat the same checks. The file is hard to read and slow to keep in step with the other test files, which are being tightened the same way. I want fewer, denser cases that still cover everything that matters. English comes first and Svenska second. Each has a text for every key the program uses and no other keys. The file stays Windows-1252 with CRLF line ends. The English control texts still match the window captions.

Today the shipped language file is covered by four tests. The first builds a CLanguageLoaderIni and checks that GetLanguages gives exactly English then Svenska. The second checks kLanguageKeys for duplicates. It checks that every alarm-list and access-list column key is among the program keys, and that each language section of the file has a non-empty text for every program key and no extra key. The third loads English and compares six keys with their window captions. The fourth reads the raw bytes to check CRLF line ends and single-byte Swedish letters. The first and second tests say the same thing from two sides: which sections exist, and what is in them. The third and fourth both build a loader from the same file.

I will merge them into two tests along those lines. The first covers the file's structure: sections, keys, and the link to the program's key lists. The second covers the bytes and the texts as the loader gives them. For the section list I will ask the CIniFile, which the structural test already opens, for ReadSections and expect English then Svenska. I won't build a loader just for GetLanguages. Both routes should give the same answer, since the loader test elsewhere expects its languages in file order. Still, I need to confirm that ReadSections keeps file order and isn't sorted. If it sorted, this check would pass by luck here and miss a swapped file.

The column-key check now copies both key arrays into vectors of string_view only so it can loop over them together. Two plain loops are shorter and drop the temporaries. I will also fold the set built from fileKeys straight into the EXPECT_EQ. These are cosmetic changes. Duplicates in the file still collapse in the set, as before. That is acceptable because the loader reads the first of two lines anyway.

For the captions I will keep a smaller sample inside the byte-level test: CURRENT_TEXT, ACCESS_NUMBERS and SAVE_PROFILE. Between them they cover a plain caption, a group-box caption whose leading and trailing blanks must survive, and one with an ellipsis. I will say in a short comment that group box captions keep their blanks, since that is the non-obvious case. Dropping CALL_ACTIVATED_RELAYS_GROUP, CONNECT_TO_UNIT and NET_STATUS loses some spot checks. The first is the same kind of case as ACCESS_NUMBERS, and the others are plain texts like CURRENT_TEXT, so the kinds of text covered stay the same. The table becomes an array of std::pair with structured bindings, as in the other test files I'm touching, so I need to include the utility header.

Order inside the merged byte test matters. The raw-byte and CRLF checks run first with ASSERT, so an empty or missing file stops early. Then one loader loads English for the captions, and the same loader loads Svenska for the "Spr\xE5k" and "P\xC5" checks. That also exercises switching the loaded language on the real file. The comment about single-byte Swedish letters moves down to sit next to the Svenska checks it explains.

The tests should still pin down several things. The exact section list and its order must hold. kLanguageKeys must have no duplicates, and each column key must be among the program keys. In both languages every program key needs a non-empty text and the key sets must be equal. There must be no bare LF. A sample of English captions must match exactly, blanks included. The Swedish letters must read as single Windows-1252 bytes.